The 3-band EQ's per-period processing runs every sample's filter recursion through the object's own state fields. The compiler cannot keep that state in registers across the loop, and results could go wrong if the sample buffer shares memory with the filter. Block output and end state must still match per-sample ticking exactly.

Right now `FillPeriod` calls `Step` for each element of `a`. `Step` reads the coefficients and `x1_`, `x2_`, `y1_`, `y2_` from members and writes them back every sample. Each store to `a[i]` might alias any of those fields, so the compiler probably has to reload coefficients and history on every iteration. If the buffer really does overlap the object, the recursion would also read corrupted history. I want the recursion over the period to depend only on local values. So I take one snapshot of the coefficients, copy the four history values into locals, run the loop, and write the state back once at the end. `Step` turns into a pure static `Section` that keeps the denormal flush, and `Tick` uses it too, so both paths share one formula.

The write-back has to match what the old per-sample path left behind. `x0_` and `In` get the last input, `Out` and `y1_` the last output, and the older history shifts the same way. When `n <= 0` nothing is touched, as before. Tests should check that one `FillPeriod` gives the same samples as calling `Tick` on the same inputs. They should also check that the stored state matches afterwards, so the next period continues identically, and that a decaying tail still flushes to exact 0.